On Windows the standard dialogs (message box, choice dialog, input box) always show a real window. The only way to suppress them is setting ZF_UNATTENDED=1 in the environment. That fits the test runs, but not a console tool started without a console, or a setup whose message boxes are meant to be silent. In those programs a dialog waits for ever for an answer nobody gives. Such programs need to switch the dialogs off themselves, in code and for the whole process, on Windows and Linux alike. Each dialog should then give its unattended answer at once.

Right now the Windows dialog file has a private UnattendedRun() that reads ZF_UNATTENDED with GetEnvironmentVariableA. It counts as set only when the value is exactly "1". ChoiceDialog, MessageDialog and InputQuery each check it after the test hook and return the unattended answer (false for InputQuery) when it is set. The Linux side never reads that variable. It falls back to the unattended answer only when standard input is not a terminal (or, for ChoiceDialog, when there are no buttons). So the decision rests with whoever launches the process, not with the program. A console tool with no terminal on Windows still opens a window and blocks.

I'll replace the environment check with a process-wide switch in the platform header: SetUnattendedDialogs(bool) and UnattendedDialogs(), off at start. The three Windows dialogs call UnattendedDialogs() where they called UnattendedRun(). The Linux dialogs check it before StdinIsTerminal(), so a program can silence them even on a terminal. Keeping ZF_UNATTENDED as a second route is tempting, but then there would be two ways to mean the same thing, and the header comment already ties the behaviour to the environment. One explicit switch is simpler to document. The definition of the switch belongs with the shared platform code, probably in a common source, and that still needs a check. Test setups that relied on ZF_UNATTENDED under Wine will have to call the switch instead.

The hook still comes first in every dialog, so tests that answer through DialogHookForTests keep working while the dialogs are unattended. The header comment on the hook should say so. ChoiceDialog on Windows keeps its limits: empty buttons or more than 16 buttons still give the unattended answer. The console tool's main turns the switch on when its Console is not interactive, so its engine dialogs stop waiting.

A test should run on a real terminal with input ready to answer, then turn the switch on and call all three dialogs. InputQuery must return false and leave the value untouched. ChoiceDialog must return its unattended index, and MessageDialog its unattended id. Nothing of the question may appear on the screen.